Tests reach into the options form's widgets through public member pointers such as cbDateFormat and btOk. This ties the tests to the form's internals and blocks hiding those widgets. The tests should keep driving the same controls without relying on public widget members.

Right now chooseDateFormat waits for TfmOptions to appear. It then uses options->cbDateFormat to find the listed format and select it, and clicks options->btOk. Those member accesses only compile while the form exposes its widgets publicly. The other test files that touch TfmOptions (pcOptions, tsInfo, asgWorkTime, asgCU) have the same dependency, so they all have to move together. The probable aim is to make those members private, or at least to stop tests from depending on them.

I'll use a small helper, NamedChild<T>(parent, name), that looks a child up by object name and type, and include its header. I prefer it over calling findChild directly in each place because the call sites stay short, and a typed lookup can fail loudly if the name or type is wrong. A silent null would crash later in the test instead. The lambda still checks index >= 0 with QVERIFY2, so a missing format text is still reported. The test should pin down that choosing a format through the dialog and pressing OK still applies that format.